Several UI source files each define file-local constants under the same generic names, such as kFmTitles, kAmTitles, kEqPictures, kHeard and the meter settings. Each file builds fine on its own. When several of these files are compiled together as one translation unit, those names collide and the build fails or becomes ambiguous. The radio control view should stop using these generic names for its private tables and settings, so it can sit next to the PIP, DMB, DVD and search pages in one unit. The radio page must look and respond exactly as it does now.

The radio control view keeps its private data in an anonymous namespace: FM and AM title picture paths indexed by band, the equaliser preset pictures in panel order, a meter folder, the spectrum's column count (14) and redraw interval (100 ms), and kHeard, the list of keys and buttons the constructor passes to m_listen.Hear. An anonymous namespace only makes names unique per translation unit. When sibling files are merged into one unit, the radio PIP file's own kFmTitles, kAmTitles, kEqPictures and kHeard end up in the same unnamed namespace and redefine these names.

The fix is to give each file-local name a prefix for the file that owns it. I use RadioControl here, matching the RadioPip, DmbVideo, DvdCd and RadioSearch prefixes in the files changed alongside this one. I considered wrapping each file's helpers in its own named inner namespace. That would need qualified uses, or a using-directive that brings the ambiguity back, and it would differ from how the other files handle it. A plain prefix is local, easy to grep, and leaves the generated code the same.

Only the names change. kRadioControlFmTitles and kRadioControlAmTitles keep the same three paths and stay indexed by the band after the existing check against 0 and kRadioBandCount. kRadioControlEqPictures keeps its seven entries in the same order, because CEqPresetPanel depends on that order. The spectrum still gets 14 columns and 100 ms. kRadioControlHeard lists the same ids, so the page hears exactly what it heard before. The CSpectrum placement call gets longer, so I rewrap it without changing its arguments, its BCC_SPECTRUM id or its box.

Two names in this file keep their generic form: kMeterFolder and the helper MeterPictures. I still need to confirm that no other file merged into the same unit defines either one. If one does, it needs a prefix too. The DVD CD control panel is the case that needs the closest look. It renames its own segment helper and count, but it still passes kMeterColumns and kMeterIntervalMs to CSpectrum. I have to check where those two names are defined for that file. If it was getting them from this file's definitions through a combined build, it will stop compiling once this file's constants are renamed, and it will need its own definitions or a shared header.

Every use inside this file has to follow the rename: the constructor loop over the heard ids, the equaliser picture loop in AddLabels, the spectrum construction, and the title lookup in ShowBandTitle. The old identifiers must not be left anywhere in the file. A forgotten use would quietly resolve to another file's constant of the same name in a merged build, which would be worse than a compile error.

Testing is mostly about the build. Each changed file should compile on its own, and a combined build of the radio, PIP, DMB video, DVD CD and search sources should compile without redefinition errors. At runtime the radio page should look and behave as before. The FM and AM band titles should switch per band, the equaliser preset panel should show the same seven pictures in order, and the spectrum meter should animate with the same column count and interval. Seek, frequency, preset and scan keys should still reach the page.